When the benchmark runs, FFmpeg's encoder writes advice and warnings to the terminal while the benchmark makes its input photographs. This noise gets mixed into the benchmark report and makes it hard to read. Only real errors from FFmpeg should still appear.

In main, the benchmark calls FixHeapState and then parses its own picture-count option before handing the rest to Google Benchmark. Its inputs are photographs that it encodes itself through libavcodec. Nothing sets FFmpeg's log level, so libav's default level applies. Any note the encoder emits while writing those photographs goes to the terminal, in between the benchmark's own lines. I don't want to mute FFmpeg completely with AV_LOG_QUIET or a no-op callback, because a real failure while encoding should still be visible. Lowering the threshold to AV_LOG_ERROR keeps errors and drops the advice.

The level is process-wide, so I set it near the top of main, right after FixHeapState and before any encoding can happen. That needs libavutil/log.h alongside the avcodec include. While I'm here I'm also folding Seconds onto one line, which is a formatting change only. The shared picture helper is being reworked elsewhere, with WriteGif becoming WriteAnimation, and I still need to check whether this file depends on it. There is no good automated check for this. A run should show the benchmark table with no encoder chatter, and a deliberately broken encode should still print its error.